The link settings dialog stores whatever folders are typed, even when they are empty or relative. An empty send folder then resolves to the current folder, often the user's home, and gets emptied before each exchange. OK should refuse such settings, say why, and keep the dialog open.

Today LinkSettingsDialog has no check on OK. Its settings() just gathers the fields into a TEdiConfig, and that is what gets stored. The send and receive folders are wiped before each exchange. An empty or relative entry is taken from the current folder, and after a desktop start that is probably the home directory. I want the rule in one shared place, a CheckLinkFolders in the link settings code, so the command-line link setup can refuse exactly the same values. A dialog-only check would let the tool store them.

The dialog overrides accept(). It checks settings(), shows the message through m_ui.ShowError, finds the QLineEdit whose object name matches the setting name, and focuses it and selects its text. Then it returns without closing. If there is no problem it calls QDialog::accept(). The setting names must match the edits' object names, or focusing quietly does nothing. A test should cover empty, whitespace-only and relative entries, plus home or "/" as a send or receive folder. It should check that the dialog stays open with exactly one error. It should also check that full paths, with the script and mailbox folders left empty, are accepted.